Reading a value currently copies type-name strings on every lookup. This happens when the value's type is worked out and when its place and codec are found. On large batch reads this adds allocations per leaf. Type resolution should work on text that already lives in the layout, without producing copies, and its results must stay the same.

ValueCodec::TypeOf takes both names as const std::string&. It always builds an upper-cased copy of typeName to test for a "STRING[" prefix, and also uses it as the name of a string type. Callers therefore have to own strings. The locate path in ValueAccess also copies the written type and the dictionary's type name. I want the callers to pass std::string_view into the layout, so TypeOf itself has to take string_views, in the header and in the definition. FindRow is called with iecName and typeName; it probably needs to accept views too, and I still have to check that.

For the prefix test I compare typeName.substr(0, 7) case-insensitively against "STRING[" with EqualsNoCase. substr clamps, so short names are fine. I upper-case only in the branch that actually returns a string type, so the stored name stays upper-case as before. A test should check that "string[10]" and "STRING[10]" with no row still yield ValueKind::String with the upper-cased name. A name shorter than the prefix should give nullopt.